Each line record and each text section carries memory that only a few of them use: the inline-border boxes, with their recorded x, on every line, and the first-line text-indent on every section. A one-line PRE line in particular costs a whole heap record. Shrink these records so rarely used data costs nothing when absent, and keep layout, min/max widths and drawing unchanged.

Today LineRec holds a BorderList pointer and RecordedX on every line, and TSection holds FirstIndent and FirstIndentPercent as plain fields. I'm moving the per-line border boxes into the section's lazily allocated TRare, keyed by line index. I'm also moving the two indent values there, read through FirstIndent() and FirstIndentPercent() accessors that return 0 when rare_ is null. The constructor fills Rare() only when the indent is nonzero, and the copy constructor copies the values only when the source has an indent. Layout writes rare_->FirstIndent only when the percent is nonzero, which means Rare() already exists. A line's box list has to go when the lines are cleared at the start of Layout, otherwise stale entries would sit on new lines.

In this spot, MinMaxWidth's withIndent lambda reads the old fields directly. It has to call the accessors instead, both for the percent scaling (only when the percent is nonzero and below 100) and for the plain pixel add. Its results must not change. The existing percentage-indent test should call the accessors and still get 10 and 40. A new drawing test should check that an element on a later line gets its box on that line and not on an earlier one.